The settings dialog's theme-related pages and the additional-pages list have no automated checks. Nothing confirms that the theme properties, category properties and detailed-layout pages start from the edited theme, update their previews as controls change, and carry edits back to the store on OK. Nothing checks that Reload All Themes asks before discarding changes, or that additional pages can be moved and edited by double-click. I want regression tests covering these behaviours end to end, so later refactoring of the dialog cannot quietly break what users see or what gets saved.

The suite already drives the dialog through helpers like open(), page<T>(*w, id), closeWith(w->btnOK) and store(), and it checks the saved result after OK. It has no case for the theme properties, category properties or detailed layout pages, and the additional-pages case does not cover reordering or double-click editing. I will add two test methods in the same style. They need the three page headers and QToolButton; the last is probably for button types the assertions touch.

The first test opens the dialog and reads the edited theme through w->Settings().Edited().Theme(). On the properties page, the first entry of cbLinks should be "Default" and its item data should hold the theme's LinkColor. seSize[0] should start at Frame1's height, and seSize[1] should allow up to 9999. Picking yellow in cbColor[1] and emitting ColorChosen should repaint the category page's preview. That ties the tree frame colour to the sample tree across pages, which is the cross-page wiring most likely to break.

For the title I use QTest::keyClicks, not setText. Real typing goes through the validator, and setText would skip the filtering I want to pin down. Typing a string with an apostrophe, double quotes and a slash should leave "Teas bestteas" in both the edit and the preview. I also check TTreePreview::PointSize at two sizes, 1 and 3, giving 8 and 11, and that the tree icon list offers "Blue". On the detailed layout page, unchecking chkShowPages should disable pnlDetails, cbLayout should have three entries, and I set it to index 2.

Reload All Themes is modal, so I use TModalScript twice. First I answer No and check that the exact confirmation text appears. Then I answer Yes and check that the list holds two themes with "Tallyshop Theme Ocean" selected. The No branch matters because it shows the question is asked before anything is discarded. After closeWith(w->btnOK), the store should hold the filtered title, the yellow Frame2, detailed pages off and layout 2. A subtle point: the reload happens before OK, yet the earlier edits are still expected to persist. So the assertions will show whether reload resets the edited theme. If it does, the order or the expectations need another look.

The second test counts rows in tblAdditionalPages first and requires at least one, so moving up has somewhere to go. It adds "Last" through the stubbed services and checks the row count and that the current row holds the new name. Clicking Up should keep "Last" selected, now one row higher, and enable Apply. For editing, I click the row's visual rect before double-clicking. Otherwise the double-click could land on a row that is not current, and the dialog might edit the wrong entry. Afterwards the row count stays the same and exactly one table row is named "Renamed". That shows the double-click edits rather than adds, and that the change reaches the table.

What these tests should pin down, then: theme-derived defaults, cross-page preview updates, input filtering on real keystrokes, the confirmation wording and both answers, selection following a moved row, and that double-click edits in place. Any helper these need that is missing, such as exposing preview state like panelColor and title, must exist in the page classes, and I still need to check those.